Tarvo4 acceleration sensor units are not registered with the sensor factory. Devices that report them get no unit, while PT100, 2T, chemistry and thermodynamics units all work. The plain accelerometer, the 8 g variant and the Trekko accelerometer should all be recognised and handled like the other T4 units.

Right now registerT4SensorUnits registers the PT100, 2T and Thermodynamics units through registerUnit<> on the factory, and the file includes the matching headers, Chemistry among them. None of the acceleration units is registered, so nothing handles those sensor types. The acceleration classes probably already live in the T4SU_Acceleration header. The fix is to include that header and register CT4SU_Acceleration, CT4SU_Acceleration_8G and CT4SU_TrekkoAcceleration in the same lambda, following the existing pattern. I want no special-casing elsewhere.

Each class needs to carry the right type id for its variant, and that still needs checking in the header. The simulated sensor profiles gain types 4, 33 and 38, all with mask 0x07 and three axes. Type 4 uses 12-bit axes at 1024 counts per g. Types 33 and 38 use 16-bit axes at 16384 counts per g with a 2 g full scale. A test should feed each profile and confirm that the factory picks the expected unit. It should also confirm the at-rest values: z close to 1 g, and x and y small.